The analysis-window and analysis-bank tests, and several other test and source files, are out of step with the project's current formatter settings. Statements that now fit on one line are still wrapped early, and a few long calls are split in odd places, so running the formatter produces unrelated churn in any later change. Bring these files into line with the formatter's output so future diffs show only real edits. Keep test behaviour exactly as it is. Also mark the two fixed SQL format strings in the bank test's setup as compile-time constants.

The tests in this file check three things: how a right-rate percentage is formatted, how the weighted average feeds the chart title, and the rows and series that the form builds. The AnalyseBank fixture seeds History and ReplyLog rows through SaveTests. None of that logic is wrong. The layout is the problem. The two table-driven loops put the EXPECT_EQ on a line of its own under the for. The Rows expectation splits its vector literal across two lines. The chain of Format(reply, …) calls breaks after the first call, so the reader sees one call, then one line with two more, then one more. All of this looks like wrapping done for a narrower column limit than the one the formatter now uses. The second case in AverageIsWeightedByPoints is the reverse: it is too long and needs its Day list moved to a line of its own.

I don't want to hand-tune these lines. I would rather run the formatter over the file and accept what it gives. The other files going with this one show the same settings. A short case label and its statements stay on one line when they fit. A small anonymous struct collapses to one line. Long argument lists break after the opening parenthesis. Matching the tool means nobody has to argue about layout again, and the next real change to these tests won't be hidden in reflow noise. Rewriting the test strings to shorten lines would be the wrong move. They are exact expected outputs, so their text has to stay byte for byte the same.

The one change that isn't pure whitespace is in SaveTests. The history and reply templates become constexpr const char* instead of plain const char*. They are fixed literals that never point anywhere else. Making them compile-time constants states that intent, and it is probably what a linter or the compiler's format-string checking wants to see for the format arguments passed to Format. It changes neither the generated SQL nor the rows that get inserted. Marking them const char* const would also work. I still prefer constexpr because it says the value is known at compile time.

A few points need care. Several lines hold Chinese text such as 全部试题(平均80.00%) and 平均 73.81%. The formatter measures those by its own column count, so I take its line breaks as they are and don't second-guess them. A string literal that is longer than the limit on its own still overflows, because the formatter won't split a literal. Some SQL strings in the other files end up that way, and that is acceptable. I also have to make sure that joining the two lines of each for loop into one doesn't change what the trailing << c.What attaches to. It stays on the same EXPECT_EQ.

Other files get the same treatment. There is the history-find test with its message cases and its ExecOnFile seeding, the wrong-book source with its item and reply-log queries and the per-type switch, the subject test, the AddStyle helper of the temporary bank, and the wrong-book rules test. In each of them only the layout moves. The SQL text, the case tables and the queries stay as they are.

No new test is needed. The check that matters is that every existing test in these files still passes unchanged. That shows the expected strings, the seeded data and the weighted averages all survived the reflow. Running the formatter a second time should then make no further changes, which confirms the files now match its settings.